A dataset field that has no nested dataset attached gives callers nothing to browse. Asking the field for one should create a memory dataset tied to that field. Once opened, it should show the records stored in the parent's current value. Repeated requests should return that same dataset, and it should be destroyed along with the field, for example when default fields are freed on close.

Today a TDataSetField holds its nested rows only as a byte image in the parent record, so nothing turns that value into a dataset unless one is wired up by hand. I want EnsureNestedDataSet to fill the gap. When the field has no nested dataset, it builds one of the memory-dataset class, probably a TQxNestedDataSet, links it through DataSetField, and returns it. Later calls return the same object. I am making the field the owner rather than leaving ownership with the caller or the parent dataset, because default fields are destroyed at close and the nested dataset must not outlive the field it reads from. Parenting it to the field as a QObject probably takes care of that.

Edge cases are a second call, which must not create a second dataset, and opening the dataset after the parent has posted the value. The test builds a stream from a source memory dataset and stores it through SetAsBytes. It then checks that the made dataset shows the column value "5", that DataSetField points back at the field, and that closing the parent emits destroyed.